The post-processing dock is split across several source files, and each one defines its own private copies of the same small helpers. These are a translator bound to the "HDRPostProcessingDockWidget" context, a tooltip formatter, a large-screen check (screen width of at least 3840), and a usage-event reporter. The preset group box and the preset combine window also carry their own tooltip and large-screen copies. Copies like these can drift apart without anyone noticing. Each file should get this behaviour from one shared place, and the UI should look and behave exactly as it does now.

In this dock widget file, an anonymous namespace defines four of these helpers, alongside showArea. The first is tr, which calls QCoreApplication::translate with the "HDRPostProcessingDockWidget" context. The second is tip, which wraps tr in GUI::TooltipHtml. The third is largeScreen, which tests whether MP_UI_GetScreenWidth() is at least 3840. The fourth is usageEvent, which forwards to g_pShellServices->addUsageEvent only when that pointer is set. The grey-conversion file and the optimizer-trends file define the same tr, tip and usageEvent, and the grey-conversion file also repeats largeScreen. The preset group box and combine window files define their own largeScreen, plus a tooltip function that hand-builds the "<H4><p>…</p></H4><p></p>" markup.

The dock files all translate in one context, so their tr, tip and usageEvent belong together in a postprocessing-level header, DockTexts.h, under a PostProcessingDockTexts namespace. Each file keeps its local names through using-declarations inside its anonymous namespace. That way the call sites such as tr("Web-Animationen") and tip(QT_TR_NOOP(...)) do not change. The string literals inside QT_TR_NOOP also keep their extraction context, which is what lupdate depends on.

The large-screen check has nothing to do with the dock, so it should live in the GUI layer as GUI::LargeScreen next to GUI::ScreenStep. I call it fully qualified at every site and do not add a using alias. The preset files also need it, and they are not part of the dock's translation context. For the same reason those preset files should call GUI::TooltipHtml directly and drop their own tooltip function. I still need to confirm that TooltipHtml produces the same markup as their hand-written version, otherwise their tooltips will change appearance.

The shared definitions have to be inline or otherwise have a single definition, so that several translation units can include them. This dock file's showArea helper is used only here, so it stays local. In the grey-conversion file, the anonymous makeButton and SSliderSpec are renamed to filterButton and SGreySliderSpec. That keeps them from colliding with, or reading like, the new shared names. The shared usageEvent has to keep the null check on g_pShellServices, because dock construction may run before the shell services exist.

There is little to unit-test here. A small test should check that the shared tr returns a lookup in the "HDRPostProcessingDockWidget" context. It should check that GUI::LargeScreen flips exactly at width 3840, true at 3840 and false at 3839. It should also check that usageEvent is a no-op when g_pShellServices is null. Beyond that, I want a clean build of every file that includes the new header, with no duplicate-symbol or ambiguous-name errors, and a check that the message box button sizes still match the large-screen choice.